Conflict learning in the search engine records why a failure happened as a set of placed cells. Turning that into something learnable takes a separate resolve pass over the cells placed at the current depth, with extra per-cell bookkeeping. It also gives up often, because neighbour revision reports "unknown" and coarse mode cannot explain why a class was ruled out. The learned nogoods should be stated in terms of the decisions that caused a failure. Every narrowing should carry a usable reason, and fine and coarse reasons should stay easy to compare.

Today a `Levels` value is a mask over cells, with bit 63 reserved as `Unknown`. `Choose` tags a decision with the cell's own bit. `Revise` narrows a cell with `Unknown` as its reason. `WhyNotIn` returns `Unknown` whenever `fine_` is off. Every conflict then goes through `Resolve`. It repeatedly takes the latest cell placed at this depth (by `trailPos_`) that is not the decision and swaps it for its `isWhy_`. It stops when only the decision or earlier cells remain. If `Unknown` shows up anywhere, the whole conflict becomes `Everything`. That needs `levelOf_`, `trailPos_`, `placedAt_` and a `deciding_` flag threaded through `Narrow`. `Learn` also carries a scratch check for open cells, a per-literal lookup of the class, and a sort by trail position.

The root of the trouble is that reasons are named by the wrong thing. The learned nogood ultimately wants decisions, so I will make a `Levels` bit stand for a decision depth instead. `Choose` sets `why = 1 << level_` after incrementing `level_`. `Branch` precomputes `own` as the bit of `level_ + 1`, which every branch it tries will occupy, so it no longer updates `own` per item. Since real decisions start at depth 1, bit 0 is free to mean "no reason known", and `Everything` already has it set. `Learn` and the leaf statistics test `conflict & 1` in place of `Unknown`, and the constant goes away. With reasons already expressed as depths, `Resolve` has nothing to do, so it and its bookkeeping (`levelOf_`, `trailPos_`, `trailCount_`, `placedAt_`, `deciding_`) go too. The `Descend` call sites use `conflict_` and `WhyPlaced()` directly. The `ZK_LEAVES` scratch path also goes.

Resolving per cell is the other option the code suggests, but it costs a trail scan per conflict. It also still collapses whenever a single propagation lacks a reason. Tagging by depth lets each narrowing simply OR in the depths of its inputs. So `Revise` now accumulates `why_` of the four facing cells rather than `Unknown`. That is probably a superset of the true reason, but it is sound and never unknown. Likewise `WhyOf` uses `isWhy_` for placed cells, and `WhyNotShowing` returns `isWhy_` for an assigned cell. `WhyNotIn` in coarse mode falls back to `WhyOf` over the cells lacking the class. In fine mode it uses `isWhy_` for a cell assigned that class and `whyOff_` otherwise. `Narrow` sets `isWhy_` to `why` when the narrowing gives the class, since there is no longer a decision to exclude.

In `Learn`, a one-literal conflict maps straight to `decision_[level]` and strikes that class from `allowed_`. For longer ones I push literals from the highest set bit down. Depth order is chronological, so the two watched literals are the ones undone first without any sort. `NogoodsHold` builds its reasons from `isWhy_` of the literal cells. The leaf statistics become simple: whether the current depth's bit is absent, and the gap to the highest set bit, computed as 63 minus the leading-zero count of `conflict | 1`.

Edge cases: a shift of `1 << level_` is only defined while the depth stays below 64, so the bound on `decision_` and the maximum search depth still needs a look. An empty conflict still sets `refuted_`. I also add a temporary environment switch that turns `fine_` off, so coarse and fine reasons can be compared on the same build.

A test should pin down several things. Solution counts must match with learning on and off, and with fine and coarse reasons. A unit nogood must remove exactly the decided class from the decided cell. Every literal of a stored nogood must be a recorded decision, ordered deepest first. Neighbour revision must no longer drive conflicts to the unknown bit.